Collection takes too long on big heaps. Each sweep visits the allocation table one byte at a time, four blocks per step, through the step table. It only skips ahead over runs of free blocks. A heap full of short-lived one-block garbage, or packed with long-lived small objects, therefore pays full per-byte cost everywhere. I want sweep to get through those common layouts much faster. It must keep exactly the reached allocations with their sizes and contents intact, and leave freed blocks ready for reuse.

Today sweep() loops over the ATB bytes of each area. Only when a byte is zero and no freeing run is in progress does it peek at the aligned 32-bit word and skip sixteen free blocks. Every other byte goes through sweep_table.step[freeing][a]. That path is right but slow for the two patterns that dominate a real heap. One is whole words of unreached, unmarked allocations. The other is whole words of marked one-block heads. I plan to move the word check ahead of the per-byte step, at every aligned index where four bytes remain, and classify the whole word.

A zero word with no freeing run is skipped as before. An all-ones word means sixteen marked heads. It becomes 0x55555555 (unmarked heads), adds sixteen blocks to kept, moves last_used to the word's final block and ends any freeing run. If no 2-bit entry in the word has both bits set, nothing in it is marked. Then every block is garbage, but only if we are already freeing or the first entry is not AT_TAIL. A leading tail outside a freeing run belongs to a kept allocation, so that word must fall back to the byte path. For a freeable word I zero the four ATB bytes and the matching two FTB bytes at i/2, since there is one finaliser bit per block. Under QUOKKA_GC_STRESS_COLLECT I poison each non-free block. The new freeing state depends only on whether the last entry is free, because later tails belong to a freed allocation. I still need to confirm that clearing FTB bits here matches what the byte path does for unreached heads with finalisers. Words with mixed content still take the step table.

The test should build allocation mixes that hit each case. These are all garbage, all live, alternating stretches, live multi-block allocations whose tails run over garbage, and garbage tails over live objects. It should then check liveness, gc_nbytes, contents and info.used after one and two collections, and that every freed block can be allocated again.